The "path: error text (number)" message and the "folder that holds this path" rule are each written out by hand in several places across the recording code. They should come from one shared definition, so messages and folder choices cannot drift apart between writers.

Today OutputFile::DescribeError builds the "path: strerror (number)" text from its own path_ and error_. FitsWriter repeats the same expression inline for rename and folder-sync failures, and BaseWriter has a local DescribeErrorNumber that does it again. The folder rule (no slash gives ".", a slash at position 0 gives "/", otherwise the part before the last slash) lives inside SyncFolderOf and is copied into FitsSequenceWriter::OpenRecording. I want one static Describe(path, error) and one static FolderOf(path) on OutputFile. DescribeError then becomes an inline call to Describe, and SyncFolderOf just opens FolderOf(path).

Static functions fit because callers have only a path and an errno, not an open OutputFile. The callers switch over. FitsSequenceWriter needs the OutputFile header, and FitsWriter probably no longer needs <cstring>, though BaseWriter's remaining includes need a check. A test should pin FolderOf for "name", "/name", "a/b/name" and a trailing slash such as "dir/". For "dir/" the rule yields "dir". It should also pin Describe's exact text.